Opening a project folder that came from someone else can touch files outside that folder. The interrupted-run record inside it is trusted too much. A name spelt with backslashes, a drive colon, steps up, or an absolute path can lead the restore to delete or overwrite the user's files elsewhere. A link in the folder that the record names can also lead it outside. Opening a project must only ever change files in that project's own folder. It should still undo what a genuine record names there: remove the added report and bring the kept data back.

Today `RunsName` and `WorkName` each turn a record's name away if it is empty, starts with a dot, or contains '/' or a NUL. Anything else passes. A backslash is an ordinary character to that check, yet the path layer treats it as a separator. A ':' names a drive or a stream. So a record line like "A \..\victim.rtf" or "A C:\victim.rtf" gets through the name check. `PutBack` then hands `folder + name` to `kv::platform::ResolveExisting`. Whatever comes back is judged only by `RunsName` on its last component, and "victim.rtf" passes that because it ends in .rtf. The file that gets removed can therefore sit one or more levels above the project.

The second route is a link. If the record names a link in the folder, resolving it may land on the link's target. That target's bare name can look like a report or drawing, so the check on the resolved name passes, and I believe the target is what goes. I want the name check and the place check separate. The name check becomes one shared helper, `InFolderName`: non-empty, no leading dot, and none of '/', '\\', ':' or NUL. That single rule rules out ".", "..", every separator and every drive. `RunsName` and `WorkName` both call it, so the two cannot drift apart again.

The place check, `InFolder`, asks whether the resolved path's folder is the same folder on disk as the project folder. I compare `st_dev` and `st_ino` from `stat` rather than the spelling, because the same folder can be spelt many ways, with case, a trailing slash, or "." when the folder part is empty. Comparing strings would let a crafted spelling through, or wrongly turn away a good one. It also rejects a resolved path whose last component fails `InFolderName`. I considered only tightening the name check and trusting resolution afterwards. Resolution is the step that introduces the outside path, though, so its result needs its own check before `Remove`.

A link the record names should go as a link, not through to whatever it points at. The removal for added names has to act on the link itself, and I still need to confirm what `ResolveExisting` and `Remove` do with a link. The kept side needs the same attention. A ".kvold" that is a link must never be renamed onto the item's name, and it should be cleared away rather than followed. That part of `PutBack` and the work-file loop still need a look so every path they touch goes through the same rule.

The edge cases are names made only of steps up, deeper than the filesystem root, and absolute paths in either separator style. That includes the test folder's own path rewritten with backslashes. There are also drive forms with and without a backslash, a work name through a subfolder and back up, and links to a file outside, to a folder outside, and as the kept copy. None of these may stop the genuine lines from being honoured.

The test builds a top folder holding a victim report, a plain file, another project's report and the project. The project has an added report, replaced data with its ".kvold", and links of each kind. It feeds each crafted record after genuine K and A lines. It pins that the restore counts one run and that nothing outside changes, with the top listing exactly "outside p victim.rtf x". The subfolder and project file stay, the data returns, the report and record are gone, named links are gone as links, and the kept link never takes the item's name.